A show whose script names no music never gets a running clock. Loading with an empty music name reports success, but nothing plays, so after play the reported time stays at 0 and the show cannot advance. It should behave like a show whose music cannot be decoded: a silent clock starts, play makes time advance normally, and nothing is logged. Loading the same empty name again must not restart or disturb a clock that is already running.

Today `Audio_Load` returns true at once when `fileName` equals `s.currentFileName`. When the name is empty and nothing has been loaded before, that equality presumably holds from the start, so the early return skips `s.player.Start` and `OpenSoundOutput`. The player then never has a channel, and the time `Audio_Update` reports stays at 0. The later path already covers a missing track: it uses `kSilentRate`, forces a null output when `s.track` is empty, and lets the show run in time. The empty name simply never reaches that path.

I will move the start sequence (player start, output open with the render callback, latency set) into one helper, `StartPlayback`, and call it from both places. In the early-return branch I call it only when the name is empty and `s.player.HasChannel()` is false. A repeated empty load with a clock already running therefore stays a no-op and does not reset time to 0. I prefer this to changing the initial `currentFileName` so that an empty name falls through to the full load. That route would also run `DropMusic`, try to read a file named "", and register "" with `HasFileChanged`, and it could well log an error where none is wanted.

The test should load "", expect no log entries, assert that `Audio_HasChannel()` is true, and play for a short wait. It should then check that `Audio_Update()` is near the elapsed time. A second `Audio_Load("")` must leave time still advancing instead of starting over from zero.